The support file we save for bug reports has no result from "Check this computer", even when the user ran it in this session. Whoever reads the file then has to ask for that check separately. The last check's report, with the time it was made, should go into the support file. If no check was run, the file should make that plain.

SupportFile exposes only the lastResult property to the window. Its Facts struct gathers the app and Qt versions, the system line, and the session logs, newest first. Nothing in it holds the computer check, and the object has no way to receive it. The check seems to be published elsewhere, so I add a QML-writable computerReport property with a NOTIFY signal and store the value in a new member. The window can then bind the published check to it, so SupportFile never has to reach into the check code. An empty string means no check was run. The report heading already carries the time, so I don't add a separate timestamp field.

I also add computerReport to Facts. That way the collected facts, and the text built from them, can include the report or say that none was run. The builder code and the QML binding still need updating, and I need to check where Facts is filled. setComputerReport should emit only when the text actually changes. Tests should cover two cases: a report set on the object appears in the saved text, and an empty report produces the "none" wording.